In a printed loss-test report, the summary pages with the overall result come after all the cable tables. Readers have to turn to the end to see whether the job passed. The summary should come first, ahead of the cables, and the summary pages should name no cable.

Today PageCount counts the table pages and then adds the summary's. OnPrint treats any page up to the table count as a table page, and anything past it as a summary page offset by tablePages. CableIdOfPage gives a summary page the last table page's cable. To put the summary first I am flipping that order. I am adding SummaryPageCount, which builds the summary through Summary from the table page count. OnPrint then sends pages up to that count to the summary as they are. For later pages it passes printPage a copy of PrintInfo with both m_CurrentPage and m_MaxPage lowered by the summary count, so the table code still sees its own numbering. I prefer that copy to teaching printPage about the offset.

The page bounds check moves to the top of OnPrint, so the summary branch can dereference m_Summary only after the check. The footer check then only looks at the footer option. CableIdOfPage has to apply the same offset and give nothing for summary pages. The header comments should say this too. Tests should check that page 1 is the summary when one is asked for, and that the first table page follows it. They should also check that CableIdOfPage shifts by the summary count and that a report with no summary is unchanged.